The kerf offset and lead distance fields always show four decimals, even in millimetres. In the narrow fields of the main window the widest millimetre values, such as 25.4 or 50.8, become seven characters and do not fit, so the user cannot see the whole number. A fourth millimetre decimal also adds nothing. Millimetre values should show three decimals (3.000, 25.400) and inch values should keep four (0.1000). This should hold wherever these fields appear: the main window, the kerf dialog, the G-code window, the ZEB window and the refresh after Options.

Today every place that puts gOFF or gDIST into an input formats it to four decimals, for example numtext::fixed(gOFF, 4), no matter which unit the job uses. So a millimetre job shows "3.0000", "20.0000" or "25.4000". The inch cases already look right: "0.1000", "0.1575" and "0.0295" are exactly the precision an inch user expects. The problem is that the precision is fixed, while the number of integer digits depends on the unit. Millimetre values reach two integer digits (the range messages say up to 25.4 mm for the offset and 50.8 mm for the distance), while inch values stay at one digit.

I could widen the inputs instead. But the main window layout pins inp_off and inp_dist at 60 by 20, the right panel is tight, and a 0.0001 mm step means nothing for plasma or wire kerf anyway. Dropping one decimal in millimetres gives about the same resolution in both units, 0.001 mm against 0.0001 inch, and keeps every field short. So I will pick the decimals from the unit, three when TABLE_im says millimetres and four for inch. The rule should live in the one place that formats these fields, probably the numfield or numtext path used by the main window, the kerf dialog, winGCODE and winZEB, so no window can drift.

Edge cases to check. A refused entry puts the value in use back with the new formatting, so a refused "26" becomes "2.000". A typed "2.5" finished with Tab becomes "2.500". An inch value above range comes back as "0.1000", which does not change. Some values stay exactly as typed until the field is finished: the kerf dialog's "0.9" before the parameter table is used stays "0.9", and that should remain so. The stored gOFF and gDIST keep full precision. Only the display rounds. The range checks still compare the parsed number, not the shown text. Options and the parameter-file readers, such as read_kerf_values, refill the fields through the same formatter, so they follow the same rule.

Many test expectations must change from "x.0000" to "x.000" for millimetre jobs. That covers the kerf dialog tests, the main window right panel, the Options refresh, the G-code window, the ZEB window layout and parameter reading, and the cut-planning kerf field cases. The G-code rows test should compare against fixed(gOFF, 3). The comment in the kerf field test also needs to say four decimals in inch and three in mm.

Beyond the strings, one test should check the real goal, that the widest values are visible. It should set fl_font to each field's text font and size, then assert that fl_width of "25.400", "50.800" and "0.0000" is no more than the field width minus Fl::box_dw of its box. This catches a later font or width change that cuts numbers off again, which string comparisons alone would miss. That test needs fl_draw.H.